When reading a JPEG's header we only learn whether its EXIF orientation turns the picture a quarter; the actual orientation value is discarded. Callers that need to display or process the picture the way the camera meant (mirrored, upside down, or turned) have no way to ask which of the eight orientations applies. We want the header reader to expose the JPEG's EXIF orientation as a number from 1 to 8, with 1 when there is none or the header can't be read. The size it reports, swapped for quarter turns, must keep working exactly as now.

Today jpegSize walks the JPEG markers from offset 2. On each APP1 segment, until one turns the picture, it calls exifTurnsQuarter, which checks for the "Exif\0\0" tag, reads the TIFF structure within the segment, and looks up tag 274 in the first directory. It returns true only when the value lies between 5 and 8. At the start-of-frame marker it reads height and width and returns them swapped when turned is set. Orientations 2, 3 and 4, the mirrors and the half turn, are reduced to false. Nothing outside this function can learn which of the eight applied, and that is what the new need is.

I want the orientation kept whole. I'll reshape the EXIF helper into exifOrientation, returning std::optional<int>: the value when it is between 1 and 8, nothing otherwise. A value of 0 or 9 then counts as no orientation, not as a quarter turn. The marker walk moves into a private jpegFrame in an anonymous namespace. It returns the stored sides plus the orientation, defaulting to 1. jpegSize derives the swap from orientation >= 5, and the upper bound is already enforced by the helper. A new jpegOrientation reads the same frame and falls back to 1 on any failure, as the header comment promises.

I could have added a second marker walk just for the orientation, or a bool/int out-parameter on jpegSize. A shared walk returning a small struct keeps one parser and one set of failure paths, and jpegSize keeps its signature for existing callers. It costs a second header parse when a caller wants both the size and the orientation. That is cheap, since only headers are touched.

Edge cases to keep right. The "first APP1 wins" rule must hold. The loop condition changes from !turned to !orientation, which subtly differs: previously an APP1 whose orientation was 1 to 4 left turned false, so a later APP1 was still consulted; likewise an APP1 without EXIF or with an out-of-range value. Now a valid orientation of 1 to 4 stops the search, but an absent or invalid one still lets a later segment answer. I think that is the better reading, since the first real EXIF orientation should decide. Truncated files still report cut("JPEG") from jpegSize, while jpegOrientation just says 1. The header declaring jpegOrientation needs its comment and declaration. Any viewer code wanting the orientation still needs a look to decide where to call it.

Tests should pin down several cases: each orientation 1 through 8 is returned by jpegOrientation; jpegSize swaps width and height for 5–8 only, and not for 2–4; out-of-range values such as 0 or 9 give 1 and no swap; a JPEG without APP1, a non-EXIF APP1, or a truncated file gives 1; and when the first APP1 has a valid orientation, a later APP1 does not override it.